Several source files do not match the project's formatter style. Some lines run past the column limit, some wraps and alignments are awkward, and short one-line bodies are laid out inconsistently. Running the formatter therefore produces unrelated changes, which bury the real edits in review noise. The tree should be made formatter-clean with no change in behaviour, so that later changes stay small and readable.

In `MemoryFileSystem`, `CreateDirectory` puts its fault check and the early return on one very long line. `FindFile` builds its node pointer with a ternary whose `? nullptr` sits on the condition line and whose else branch has a hand-made indent. Neither layout is what the formatter emits, so any edit near them picks up extra noise. The other touched files have the same problem in other places: signatures wrapped although they fit, one-line assignment operators, and switch cases split over three lines. I want to run the formatter over the whole tree and accept its output rather than hand-tune a few spots or wrap code in format-off markers. That keeps the rule enforceable and stops the drift from coming back.

The one place that needs care is the `FindFile` ternary. The condition `Enter(...) || r.error || r.root` is parsed before `?:` because `||` binds tighter. Re-wrapping it must leave the operands, the `shortNames` alias lookup and the `Log(... n ? 1 : 0)` call exactly as they are, with no parentheses added or removed. The same holds for the switch in the HTML renderer: the fall-through pairs such as `FontFin`/`LienFin` must still share one body. There is no new behaviour to test. The existing file-system and rendering tests should pass untouched, and a second formatter pass should report nothing to change.